Launching the program with a file, for example by double-clicking a recording in Explorer, always starts a new instance, even when the program from the same folder is already running. The two instances then share one working copy and one settings location in that folder and work against each other. The file should instead open in the instance that is already running, with the usual offer to save unsaved changes there. Only when no such instance runs should a new window start. Problems with the program folder should be reported before anything else happens.

Today OnOpen in the main window procedure does all of the opening itself. It calls ConfirmDiscardChanges, keeps copies of Document.Path and Document.Title, and shows the open dialog. If the dialog is cancelled or LoadWave refuses the file, it restores the name. Start-up has its own OpenCommandLineFile, which copies args.File into Document.Path and its file name part into Title and clears both if LoadWave fails. That path never asks about unsaved changes and behaves differently from Open. A file handed over by a second instance needs the same steps, so having three copies of this logic is wrong.

I will put the opening logic in one place, OpenDocumentFile. When it gets nullptr it asks through the dialog, and when it gets a path it uses that path. OnOpen becomes a call to it with nullptr, and start-up passes &args.File. SavedName moves from the save code into the shared header, so the open code can restore the name as well. WinMain must parse the command line and find the program directory before it creates any window. That way it can report a folder problem and hand the file to a running instance, then return 0. The window procedure gains three messages. kMsgQueryProgramFolder lets another instance ask which folder this one runs from. WM_COPYDATA carries the file path. kMsgOpenHandedFile opens that file later, through a posted message, instead of inside the send. A modal save prompt must not run while the sending process waits in SendMessage.

There are edge cases to cover. The running instance may be busy with a modal dialog. The handed path may be empty, which should probably just bring the window forward. A refused file must leave the current name unchanged. Tests should pin down that a refused or cancelled open restores Path and Title. They should also check that start-up with a bad file still ends with no document.